The editor has no fill commands. Users can't fill a floating selection with a solid color. They can't fill it with a stored pattern, can't define that pattern from a selection, and can't add a background fill to the image. The Image menu needs Fill With Color, Fill With Pattern, Add Background Fill and Define Pattern. Those that change pixels should be undoable under those names.

The document's command table already carries the image commands: the rotations tied to CanEditFrame, and each rotation guarded by NEEDS_EDITABLE. Some entries carry a trailing string that is probably the undo label. The fill handlers OnFillColor, OnFillPattern, OnFillBackground and OnDefinePattern, together with CanFillPattern, are declared on the document class and live in a separate DocFillCommands.cpp. So the table only needs rows for ID_FILL_COLOR, ID_FILL_PATTERN, ID_FILL_BACKGROUND and ID_DEFINE_PATTERN. I put them after the rotations under an "Image: fills" comment.

The enable rules differ per command. Color fill and defining a pattern act on a floating selection, so they use HasFloatingSelection. Pattern fill uses CanFillPattern, since it probably also needs a pattern to exist. Background fill passes nullptr, so NEEDS_EDITABLE alone gates it. The three fills change pixels and get labels. Define Pattern only stores a program-wide pattern, so it gets none. Discarding that pattern belongs to the main frame, which is why ID_DISCARD_PATTERN goes there. Tests should check enablement without a selection and without a pattern, and that each fill's undo carries its label.